The DeferredDestroy suite holds a test about client seat queries, reserved slots and host commands, which has nothing to do with deferred destruction. Likewise, the request-sender seat-gate table includes senders that have no gate at all. Each suite should cover only what its name says, so that a failure points straight at the behaviour that broke.

Right now ClientQueriesAnswerFromTheSeats sits under the DeferredDestroy fixture. It checks GetUserSeat, IsOwnUser (including the -1 "no own user" case), Reserved1, Reserved15 and HostCommand with bad, null and good arguments. None of that involves destroying the room. The same mixing happens in RequestSenders. The SeatAndRoomGates table has rows labelled "exit has no gate", plus voice type, requests 35, 36, 24 and 25, and timeout count, all of which run with R{-1} and still send. ChamgiRestoresTheTargetPoints checks a point restore that is not a gating rule either. I am taking these out of their current suites so that each suite keeps a single subject.

I need to be careful not to lose the coverage. Before removing anything, I need to confirm that the client query checks and the ungated sender checks either already exist in a suite dedicated to them or get one. In particular, the null HostCommand argument and the IsOwnUser(-1) case should stay pinned somewhere. The gate table should still exercise both the seated and the not-seated outcome for every sender it keeps, along with the final roomState check.